The fastest-run integration works in terms of squared speed, but traction is only available as a function of speed. Every step therefore pays for a square root, even below the speed where power takes over from adhesion and none is needed. I want the run to evaluate traction on a gradient from squared speed directly. Results must stay identical, checked against a slow point-by-point reference run on a mixed line.

Today traction_acceleration takes a speed, computes the pull as max_acceleration when the speed is zero and otherwise as the lesser of max_acceleration and power_per_tonne over speed, then subtracts the running resistance (resistance_a plus resistance_b times km/h squared, scaled by kGravity/1000) and the gradient's pull. A run that integrates v² has to take a root to call it. I'll add a small class in the header, built once per train and gradient. It precomputes the constant part of the resistance plus the gradient, the coefficient on v² (resistance_b times 3.6² times g/1000), and the square of the crossover speed power/max. Below that square it returns max with no root. Above it, it uses power over the square root. When max is zero or less, the crossover square is 0, so a positive square takes the root branch and min still caps the pull at max; the square <= 0 guard keeps zero speed from dividing. traction_acceleration becomes a thin wrapper over it, so there is only one formula. This is better than a second free function taking v², because the per-gradient constants are hoisted out of the step loop.

The run loop itself probably needs to switch to the class. That still needs a look. A test should compare fastest_run at several step sizes against a point-by-point reference run on a line with varied limits, gradients, restrictions and stops, at two braked masses. It should also check that the train is at zero speed at a stop and stays under a restriction.